The Wine test and the GUI test each carry their own copy of the loop that finds menu-bar labels in a screenshot by scanning for runs of dark text columns. Both tests should rely on one shared routine, so a fix to the scan cannot reach only one of them.

Today WineTest::menuLabels walks the columns from l.originX up to originX + kMainWindowWidth - 4. For each column it checks rows barY - 4 through barY + 4 with isDark. A new run starts after a gap of 8 or more empty columns. GuiTest does the same with rows barY ± 5, a 500-column span, and its own inline test of r, g and b all below 100. The split rule and the run bookkeeping are the same in both copies. I will move that logic into a shared helper, inkRuns, in the test support code next to Shot. It takes the column range, the row range, and a darkness limit as parameters.

The limit is a parameter because the two callers differ. GuiTest passes 100, so its behaviour is unchanged. For menuLabels I pass 110, and I need to check that isDark really uses a limit of 110 on all three channels; otherwise the Wine test changes quietly. The new header declaration needs <utility>. The half-open column range and the inclusive row range must match the old loops exactly. To pin this down, a small test on a synthetic Shot should check the 8-column gap split and the first and last column of each run.